When an undo, a redo or a rename of a reference entry changes the maintenance log, the log tab's table does not show the rewritten log. The log table should always match the file. After an add or a change, the affected record should also be selected and scrolled into view.

LogTab only refreshes its table from its own writes, through refreshAfterWrite after an add, change or delete, and from the reference sheets' entryAdded and entryDeleted signals. An undo step, a redo step, or a sheet rename that rewrites the log's name fields happens outside LogTab, so the table stays out of date. I'm adding a public logRewritten(history) that simply reuses refreshAfterWrite. MainWindow will connect ReferenceSheet::logRenamed and the undo history's restored signal (for the history file) to it. I'm not adding a new refresh path, because after an undo the table should look the way it does after an add.

I'm also adding a private selectLastRowTab1. After a write the table is in file order, and an added or changed record ends up last in the file, so selecting and scrolling to the last row highlights the record. It returns early when the table is empty. Each add, change and delete gets wrapped in an UndoStep. A test should check that the table matches the stored log after an undo and after a rename.